A late reply that keeps the outstanding command's class but answers a different sub-command is accepted today as the answer. That happens when the command's reply echoes its sub-command byte. Such replies should be passed over as answers to a forgotten command, and the log reason should say so.

In `AnswerBook::judge`, a normal (non-error) reply is passed over with `kOtherClass` only when `keptClass(r[0])` differs from `outstanding.c0`. The first byte is all that is compared. For commands whose answer echoes the sub-command in the second byte, a stale reply to another sub-command of the same class still passes. It then gets taken as the answer to the one outstanding. I mean to widen the same check: also pass the reply over when `outstanding.parts >= 2` and `r[1]` differs from `outstanding.c1`. I am putting it here and not in the `mustEcho` path, because that path handles full echoes. This case is a class-style mismatch, caught before the noise test.

Error replies must stay exempt, since they need not carry the sub-command. Single-part commands must not be checked on `r[1]`. The `kOtherClass` text has to mention sub-commands too. A test should show three things. A same-class reply with a wrong second byte is passed over for a two-part command. The same reply is accepted for a one-part command. An error reply is still not rejected this way.